Calling `updater.check` from a page without a `target` argument misbehaves, and a page can choose which target the host checks against. The host should always check for its own target, ignoring any value a page names. Pages also need a `window.label` request that returns their window's label.

Right now the `updater.check` branch reads `target` with `reader.optional_string` and then passes `*target` to `updates_->check` without testing whether it holds a value. When a page leaves `target` out, that dereferences an empty optional. I could make `target` required with `reader.string`, but target selection belongs to the host, not the page. So `updates_->check` should take only the reply and work out the target itself. That signature change has to be made in the updates implementation as well. I still call `optional_string("target")` and test `reader.ok()`, so a `target` that is not a string is still rejected with the reader's error. Older pages that send one keep working.

`download_and_install` already passes `window.label()`. Giving pages a `window.label` op that replies `ok` with that string lets them learn which window they are in.

Tests should cover four cases: `updater.check` with no `target` replies normally, a string `target` is accepted but has no effect, a non-string `target` fails, and `window.label` returns the window's label.